When a stored job or a transfer file holds values that cannot occur, loading or importing it goes ahead anyway. The job should be refused with a message that names the job or file and the first bad value. Nothing should change, so corrupt data cannot take effect unnoticed.

Today LoadStoredJob reads the job's sections, trickle and suction included when the job has them, inside a transaction. It then commits. If anything throws, the catch block puts *Tul back to its earlier state. ImportTransferJob reads the transfer tables and goes straight on to TakeHeaderValues, setting NewJob and StoredJob from the job number. Neither path checks whether the values it just read make sense together, so an impossible job can reach the model.

I want one check that returns the first impossible value as a string, or an empty string when all is well, and both paths should call it. When it finds something, I throw db::DbError. That way the rollback and restore of *Tul that already exist do the cleanup, and I don't need a second failure path. In the load path the check runs after all sections are read and before tx.Commit. In the import path it runs before TakeHeaderValues, so header values and the job flags are never touched. I still need to confirm the import path also restores its state when it throws. Tests should cover a bad value in each path: the error text, with the job name for a load or TransferFile() for an import, and an unchanged Tul afterwards.